The benchmark suite measures repainting the production drawings, but nothing measures the meshing animation. Replaying an animation onto a full-HD image is where drawing speed matters most, since every frame is drawn, erased and followed by a short pause. Without a benchmark we cannot tell whether a frame costs much more or less than that pause, or catch regressions. I want a benchmark that replays a 360-frame, full-turn meshing animation for both a rack and a pinwheel sample project onto a 1920 × 1080 image. It should report the time per frame and count the pauses rather than sleeping through them.

Today the file benchmarks repainting both production drawings. That benchmark loads a project, builds the display list and replays it with PaintGraphicsWindow, and it reports the record count. Animation goes through the same display list, but its pauses are exactly what would make a naive benchmark useless: the drawing time we care about would be buried under 360 waits. PaintGraphicsWindow takes a pause callback, so I can pass a lambda that only increments a counter. The replay then measures pure drawing time, and the counter shows whether the pauses actually got into the list.

I follow the existing benchmark's setup. I reset the program state, silence echo, set the main window to 1920 × 1080 and read one of the two sample projects, rack_iso_bore or pinwheel_iso_bores, chosen by the benchmark argument. If the project cannot be read I skip with an error. Then I clear abortFlag, init the graphics window, open the screen channel with CadBegin(kCadScreen) and call DrawAnimationFrames with 360 frames and a 360° rotation, once, outside the timed loop. That needs the cad_channel and animation headers. Only the replay onto a reused RGB32 QImage is timed, with DoNotOptimize on the image bits so the work is not elided.

Edge cases: I reset the pause count each iteration. If it does not equal p.frames at the end, the benchmark errors, because a replay that silently skips pauses would mean the animation recording broke. For the per-frame figure I divide by frames + 1 times the iteration count, using an inverted rate counter so the number reads as seconds per frame. The + 1 is my guess that the replay includes the initial picture as well as the frames. The record count stays as a counter so list growth remains visible next to the timing.